Importing a wallpaper can't be done without a window. The import routine takes the main window handle and adds the new row to its list view itself. So the import benchmark, which only wants to time conversion and file writing, has to create a hidden popup with a report-style list control just to satisfy it. Afterwards it has to clear the rows again. The import step should be usable on its own, with no window at all, and it should tell the caller which table slot it filled. Showing the row in the list is left to the UI code.

Right now `importWallpaper(HWND mainWindow, source, pictureType)` finds a free slot, converts the picture, writes the files and fills the table entry. Then it calls `addListRow(GetDlgItem(mainWindow, IDC_LIST), slot)`. That one call is why it needs `resource.h`, the list header and a window. The benchmark pays for that coupling. It builds `importHost()` with `InitCommonControls`, a STATIC popup and a `WC_LISTVIEWA` child carrying `IDC_LIST`. It then sends `LVM_DELETEALLITEMS` and destroys the host, none of which has anything to do with what it measures.

I'll make the import purely about the table and files. The signature becomes `(source, pictureType, int* importedSlot)`, and the slot is written out only on `IMPORT_OK`. A null pointer is allowed for callers that don't care, like the benchmark. I'll also rename the header to `wallpaper_import.h` so the name says what it does.

I considered keeping the HWND and tolerating null. I rejected it because the dependency on the list and the resource IDs would stay inside the import code.

The callers that do show the row have to do it themselves. The add-pictures code gets a small helper that imports and, on success, adds the list row. The test fixture's `import` does the same thing, so the tests that check list contents still see the row.

In the benchmark, the host window, the `commctrl.h` and `resource.h` includes and the list cleanup all go away. Clearing the table, deleting the written files and resetting `wallpaperCount` stay.

On the edge cases: when the table is full or the source is null, the function returns early and the slot is left untouched. That's why callers start it at -1 and only use it after `IMPORT_OK`.

Tests should pin down two things. A successful import reports a valid, used slot. A failed or full import adds no row and writes no slot.